The command-line tool can list voice files and show their details, but it cannot make a blank floppy disk image. Anyone who wants to put voice files on a floppy drive emulator has to make a correctly laid-out FAT12 image somewhere else first. Users want a way to create an empty 720 KB or 1.44 MB image of the standard layout for its size, from the command line and from scripts. It must never overwrite an existing file. If the image cannot be written whole, no partial file should be left behind. Failures should give a clear message and exit status.

The CLI test file exercises list and info the way a script runs them, and runs the tool through RunTool in a temporary directory. The command table has entries for list, info, build, find and dupes, each with a RunX handler. I am adding an "image" command whose only action is "new". It takes exactly one of --720k or --1440k and an IMAGE path, and makes the image from the project's existing FAT image code. That way the layout matches what the image reader opens. I won't build a second boot-sector writer.

Creation has to refuse an existing file. That is exclusive creation, reported as "Creation error: d.img (File exists)" with exit 1, and the existing file must stay the same size. A short write must not leave a truncated image that later looks like a damaged disk. If writing fails partway, I remove the file and report the error text, for example "File too large". I can't easily bring on ENOSPC in a test. Instead I use the RunTool prepare hook in the child: it sets RLIMIT_FSIZE to 100000 bytes and ignores SIGXFSZ, so the write returns an error rather than killing the process. Then I check the directory is empty afterwards. Success prints "Wrote d.img: empty 720 KB disk image" or "1.44 MB". Per the help text, exit 4 means the image was written but that success line could not be printed.

The test loops over both sizes. It reopens each result with diskimage::FatImage::Open and checks totalSectors is 1440 or 2880 and that there are no members. A second run with --720k must fail without touching the file. It needs the fat_image header, csignal and sys/resource.h, and the opening comment now mentions image new.

Alongside the test, the usage tests need the help listing to include "image". They also need the mistakes covered: an unknown action, a missing size flag, and both flags given, each exiting 2. The help text states the byte sizes and FAT parameters for each size, plus the exit codes.